The main window's asset list and file list are still placeholder frames that do nothing. They should be the real catalogue views: the asset list shows the scanned assets and the file list shows the current asset's files. Copying and pasting assets through the system file clipboard, and deleting to the trash, should work. Printing from the text view should go through the print dialog. Without this, the program cannot be used to browse or handle assets at all. The real panes need these services to be in place before the main window is built.

Today `CreateFrames` fills `assetList` with a `TEmptyAssetListFrame` and `fileList` with a `TEmptyFrame`, which are stubs with a do-nothing protocol. `main` sets up the program state, then the main window, colour box and viewer. Nothing installs a clipboard or trash service on the state. Nothing gives `TTextView` a way to print. The catalogue now has `CopyAssets` and `PasteAssets`, which call `state_.Clipboard->CopyFiles` and `PasteFiles`. Those calls dereference a null pointer unless something sets `state.Clipboard` before the asset list is used.

I am adding a `TAssetFrames` object in `main` that owns the asset list and file view. It is built from the state and `ProgramKuidMap()`. These frames sit on objects that should last beyond the main window, so `assets` is constructed before `TMain` and lives on the stack of `main`. `CreateFrames` takes it and hands out `assets.AssetList()` and `assets.FileView()` in place of the stubs. Wiring needs the constructed window, so `assets.Wire(main)` runs right after `TMain` is built, not inside the frame factory.

The clipboard and trash are `TQtFileClipboard` and `TQtTrash`, installed on the state before the frames exist, since the frames may reach them at any time. On exit I clear `state.Clipboard` and `state.Trash` after `exec` returns, as is already done for `state.Viewer`, so no pointer to a dead local is left behind. `TTextView::PrintLines` is a static hook. I set it to a lambda that captures `state` and calls `PrintLinesAfterDialog`, with the parent set to null and the font choice mapped from the boolean.

A test should check four things. The main window gets the catalogue frames and not empty ones. Copying with no current asset and nothing tagged leaves the clipboard alone. Pasting or dropping reports how many assets were added, or "No new assets". A dropped config.txt scans its folder. The catalogue now passes the asset folder itself to `MonitorFolderAdded`, so the monitor side probably needs a look to confirm it takes the parent.